The capture tool draws and reads back every frame of the show, including the title card at the start and the end card at the close. Those cards are still pictures, so every frame after the first few repeats the same pixels, yet each one costs a full draw, a GPU readback and a compare. That makes a whole-show capture slower than it has to be. I want the still cards' frames to cost next to nothing, with every written file byte-identical to what drawing that frame would give. There should also be an option to draw every frame anyway, and the summary line should say how many frames were repeated this way.

Right now `renderFrames` calls `drawFrame` for every frame up to the range's end. For kept frames it also calls `FrameReader::read`, which reads the pixels back and memcmps them against the last frame. When they match, it reuses the previous buffer and the previous PNG. So identical frames already avoid a new PNG encode. They still pay for the draw and the readback, and across the title card and the end card that is a lot of wasted GPU time for pictures that never change.

My plan is to skip drawing on those cards once they are known to be still. Whether the pixels changed is only known after a readback, so I need a small tracker, `StillCards`. After each drawn frame it records the phase, whether the frame was kept, and whether it matched the one before. Once two kept frames in a row within the title or end card come out identical, every later kept frame in that same phase becomes `reader.repeat(n)`, a new Frame with the last pixels and PNG and nothing drawn or read. `FrameReader` has to expose whether the last read matched, so I store that as `sameAsLast_` and add `repeat`.

I considered a simpler alternative: treat every card frame after the first as still, since the code already knows the phase. I reject it because it rests on an assumption I can't check per frame. The end card's first frame turns the flight's lighting off, so that frame changes state. Requiring two identical kept frames proves stillness from real pixels, and it does so after the phase's first frame has done any state change. That costs two draws per card, which is cheap. I also don't want to skip unkept frames blindly. A repeat needs a kept frame to copy, which is why `drawn` requires both this frame and the previous drawn one to be kept. Unkept frames inside a card are still drawn, because the particles and tumble follow the frame count. A card has none of those, but keeping the draw costs little and stays honest. A phase change resets stillness, because `canRepeat` checks `p == phase_`.

There are a few edge cases. With --at, frames before the moment are unkept, so the cards never prove still and everything is drawn as before. A range that starts mid-card needs two kept drawn frames before any repeat. The phase comes from `phaseAt(clockOfFrame(n, fps))`, the same clock the show uses, so that should match how `drawFrame` decides what to draw, though I'd like a second look there. Repeated frames still go to the video encoder and to the PNG writers in order, and progress still ticks.

Elsewhere, `Options` gets a `skipStill` flag, defaulting to true, and --no-skip turns it off and is documented in the usage text. `renderFrames` now takes the whole `Options`. It returns a count of frames and repeats, and the report prints the repeated count in parentheses. I also add a note to the header comment.

The test should run the whole show at a low fps twice, once with the default and once with --no-skip. Every PNG and the WAV should be byte-identical between the two runs. The reported repeat count should equal the title card's frames minus two plus the end card's frames minus two, which pins down that exactly the first two frames of each card are drawn.